The emulated camera can hold a reply back only through the queued `heldReply` fault, which strikes the next reply of whatever command comes. Tests that drive a device model through a fault plan cannot hold the reply to one specific occurrence of one command, such as the third write to a given register. They also cannot check how many replies are being held. We want fault plans to be able to hold back a chosen step's reply until held replies are released, and we want tests to be able to count the held replies.

Today `answer` reads the thread's requested `emulatedReplyFate`. That fate has a plain boolean `answered`: the reply is either delivered or dropped, and afterwards the camera stays, is unplugged or restarts. Holding happens only inside `deliver`, when the queued `replyFault` is `heldReply`. That path locks `mutex_` and appends the session and reply to `heldReplies_`. The fault plan reaches the camera through `emulatedReplyFate::request`, and a boolean has no room for a third outcome, "held". So I am turning `answered` into a three-way `delivery` enum: sent, held, dropped.

In `answer` I switch on that enum instead of testing the boolean. I pull the locked push into a small `hold(session, reply)` helper so the fate path and the existing `heldReply` fault case in `deliver` share one code path. A held reply skips `deliver` entirely, so latency and other queued faults do not apply to it. That matches how the existing fault case returns early. The departure step after the switch still runs for every reply. A held reply is therefore combined only with `stays`. I am adding a `holdReply` action to `emulatedFaultPlan` that requests held plus stays and returns false, so the step itself still succeeds. I also expose `heldReplies()`, a mutex-guarded count, so tests can wait for or assert the hold. Every `request` call site that passed true or false must now pass the enum: the block flash restart path and the fault plan. `isPlain` has to go, so any users of it need a look.

Tests should check four things. A `holdReply` on the k-th use of a key holds exactly that reply. The count becomes 1 and the host sees no reply. `releaseHeldReplies` then delivers it to the right session. Other commands meanwhile keep getting answered.